When a folder being indexed has a file or directory name containing a carriage return, a line feed or a Ctrl-Z byte, that name is written into the listing file as is. Reading the listing back then treats Ctrl-Z as the end of the file, and CR or LF as a line break. Any disk indexed after that name disappears from the disk list and from searches. Odd names like these should show up as '?' in the listing so that every disk that follows stays visible and searchable.

Right now ListingFileLine appends the directory part and the file name straight into the line. Raw bytes from the file system therefore end up in the listing. When the listing is read back, Ctrl-Z probably ends the read and CR or LF split the entry. So one bad name truncates or breaks everything after it, including headers of later disks. I want to sanitise the text as it is written, not make the reader tolerant. LF has to go anyway because it would break a line in the pane. A reader-side fix would also leave listings that other tools misread. I'll add a small helper, AppendListingText, that copies text and turns '\r', '\n' and '\x1a' into '?'. I'll use it for both the dir and name parts. The same-dir mark path stays as it is, and headers (place, comment) are left alone here.

The test should build a listing where the first indexed disk holds names "a\x1ab.txt" and "c\rd.txt", then index a second disk under it. ListIndexedDisks must report 2. A search for "carta" must find the file on the later disk, with exactly four sink lines. A search for ".txt" must return both odd files, displayed as "a?b.txt" and "c?d.txt". That pins both the survival of later disks and the replacement character.